When a page script changes the folder or upload list's view, or the preview thumbnail size, the open window ignores it: the panes keep their old view and old-size previews. Script changes to these properties should show in the panes right away, as other property changes already do.

ControlWindow::ApplyPropertyChange switches on the SideEffect of a changed property and handles chrome, padding and layout. Anything else falls through to a default that does nothing, and a comment there says views and previews belong to the panes. In practice nothing forwards the change to them, so a script that sets FolderView or the preview size leaves the window stale. The window already owns the panes through ChildWidget, so it can tell them directly. I'll add a ShowView(int) and a PreviewSizeChanged() to the ListPane interface; PaneHolder gets ShowView on top of SetView.

For SideEffect::ListView I need the property id, so the parameter needs a name. PropertyId::FolderView picks the folder pane, and any other id picks the upload pane. The new view comes from Properties().EnumerationValue(id). The preview size applies to both panes.

Either pane may not exist in some layouts, so each dynamic_cast to ListPane must be checked for null. PaneHolder::PreviewSizeChanged still has to be written: in the Thumbnails view it remakes every preview at the new size while the old ones stand in until then. A test should check that the old preview is clipped to the new picture area and that the new one is then centred.